The input-history and binary-editor test suites still pin down behaviour we no longer want to promise: InputEdit::set and BinaryEditor's hex decoding of typed text. The suites should stop depending on them while still covering navigation, persistence, typing and paste.

TestInputHistory::editSet builds an InputEdit and calls set with a command string, then checks that text() returns it. It then calls set with an empty QString and checks that the earlier text survives and that history.entries stays empty. That ties the test to a specific contract for set: an empty value is ignored and nothing enters the history. The binary-editor suite pins decoding in the same way. Its decode rows cover an odd digit count becoming a leading nibble, spaces splitting bytes, upper case, tabs and newlines, and empty input. Both contracts are probably changing or going away, so these tests would block that work or fail to build.

I am dropping editSet from the slot list and deleting its body. Rewriting it for new semantics would be guessing. In the other suite, the decode slots and rows go away, but paste keeps its final check that editor.data() equals the expected bytes. I still need to check whether any other test relies on InputEdit::set or on empty input leaving the text unchanged. editNavigation and editPersistsAcrossRuns stay as they are.